The sample-changer restart test helper, RestartBetweenSamples, passes its restart action as a long inline lambda nested inside the call's argument list. The indentation drifts far right and is hard to read or change. Tidy it without changing what the test does.

Right now RestartBetweenSamples hands RunTheOnlyProcedureInTheSampleChangersWindow two inline lambdas. The second one does several things. When silentFirst is set, it stops the device and pumps until Session().DeviceSilent(), with a 30000 limit. It then restarts the device and sets restarted. Because that body sits inside the argument list, it is indented past the call's opening parenthesis. Around it, other code is being tidied: the changer-enable read-backs are being pulled into a shared step, and an over-long expected-CONFIG line is being wrapped.

I want to bind the restart body to a named local, restart, and pass it by name. That way the call fits on two lines and the lambda reads at normal indentation. The short `when` adapter stays inline because it is a one-liner. Capturing by reference is still fine, since the local lives for the whole call. Nothing the test asserts changes: the lambda still sets restarted, the EXPECT inside it stays, and the later ASSERTs on restarted and EndedAndTold are untouched. No new test is needed. The existing restart tests passing unchanged is the check.